The post-patch command tests describe each case with a parameter struct whose name, `CommandCase`, is so generic that another test file in the same test binary could easily choose it too. If two files define different structs under that name in the same scope, the program breaks without any warning. Please give the post-patch case struct a name that says what it describes, so it cannot collide with other parameterized suites. The cases themselves, their labels and the generated test names must not change, so existing filters and reports still match.

Today the post-patch command cases are described by a plain struct named `CommandCase`: a label, the command text, the files before and the files expected after, where an empty string means the file is gone. `PostPatchCommands` takes it through `WithParamInterface<CommandCase>`. The `INSTANTIATE_TEST_SUITE_P` call builds seven entries with that type and names each test from its label through a lambda over `TestParamInfo<CommandCase>`.

The trouble is the name. All the test files probably link into one binary, and more parameterized suites are appearing with their own case structs: `ReadOnceCase`, `DrainCase`, `InWorldCase`. "Command" is the kind of word another suite could reach for at any time. I still need to check whether this file wraps its types in an anonymous namespace. If it doesn't, a second `CommandCase` with different members elsewhere would break the one-definition rule. The gtest templates instantiated on it, such as `WithParamInterface` and `TestParamInfo` and the value generators, would then share mangled names across the two files. The linker would silently keep one copy, and the tests would misbehave in ways that are hard to trace. I would rather remove the chance of that than rely on nobody ever picking the name.

I could put the whole file in an anonymous namespace instead. That is a larger edit, though, and it would also change the linkage of the fixture and helpers, which I'd have to re-check for anything another file depends on. Renaming the one type to `PatchCommandCase` is small and clear, and it makes the struct's purpose obvious where it is used. It fits how the newer suites are named, where each case struct says what it is for.

Every mention of the type has to change together: the struct definition, the `WithParamInterface` base, every braced entry in `::testing::Values`, and the `TestParamInfo` parameter of the naming lambda. If I miss one, the code won't compile, so the compiler catches any leftover use. Renaming the entries lengthens the lines, so I'll rewrap where needed. The `MissingTargetLeavesTheSource` entry, for example, reads better with its before and after maps together on the next line. The data must stay exactly the same: the same commands with their mixed `\r\n` and `\n` endings, the same before and after maps, and the same labels. I'll also search the rest of the tests for any other mention of `CommandCase` that meant this struct.

No new test is needed, because the behaviour under test doesn't change. What matters is that the existing cases still pin it down. Move-and-replace must still replace the target and remove the source. The command word must be matched in any case. A single argument must change nothing, and a missing target must leave the source. The patch number must be set on every match and the header dropped, a file with no match must be kept, and unknown commands must be skipped. The generated names such as `Cases/PostPatchCommands.RunAndTheCommandFileIsGone/MoveReplaces` come from the labels and the suite and test names, none of which changes. So I'll compare the test list from the whole binary before and after the rename, to confirm that filters and reports still match.